RasDialA and RasGetEntryDialParamsA each check the caller's dial parameters on their own: null, size, phonebook, entry name. Then they look up the profile. The two copies can drift apart. I want one shared place that checks the record and names the profile, so both entry points reject bad input the same way.

Today RasDialA first checks that params and lphRasConn are not null and that no notifier is given. It then sets *lphRasConn to nullptr. After that it repeats the remaining checks found in RasGetEntryDialParamsA: dwSize equal to sizeof(RASDIALPARAMSA), no phonebook, and a readable szEntryName through ras::GetField. Only then does it call nm::FindProfile. I'll move that shared sequence into the nm layer as one call that takes the phonebook, the params and the output profile, and have both entry points use it. The nm header needs the RAS types for this, probably through rasimpl.h.

One ordering detail matters. The params null check moves inside the helper, which runs after *lphRasConn is cleared. So a null params with a valid handle pointer now gets a nulled handle and ERROR_INVALID_PARAMETER. The return codes stay the same.

The tests should pin down two things. First, a profile name containing '%' still dials and reports the right attempt numbers. Second, when NetworkManager's replies can't be read, Dial fails with "Invalid dial-up connection."